The live lesson tests each carry their own copy of the same scaffolding. That copy covers the server-context accessors, the lesson loader, the log-file readers, the icon-comparison helpers, the frame-hosting stage, and the setup that starts logging, points the client at the test server and resets rate, sound and screen state. The copies have begun to drift: one stage builds the frame in its constructor and another on demand, and the PNG helpers take different arguments. The live notes test should draw all of this from the shared test support, so every live test starts from the same state and a fix to setup lands once.

The live notes test defines `ctx()` and `lesson()` over `ServerContext::instance()`. It has `logSince` and `logSize`, which flush the loggers and read `log.txt`, and `iconImage` and `resourceImage`, which `showsIcon` uses to compare a button's pixmap against a `:/icon/playres/` resource. It also has a `Stage` that wires a `FakeEngine` into a live `zorv::Player`, makes a 1280×720 host with a margin-less grid layout, builds the `LivePlayerFrame` on demand, and tears everything down with a deferred-delete flush. `initTestCase` removes the log, calls `initLogging`, listens, loads the conf JSON and school hosts, sets the token and creates the Effects directory. `init` adds the default routes, an empty special-effects route and the forum page, then sets screen normal, rate 2 and sound 40, and loads the lesson through a private `loadLesson`.

The seat test and the live lesson road carry near-identical versions, and some of them already differ. The seat stage builds the frame in its constructor and takes a size. Its PNG helper takes a size, while the shared `pngBytes` fixes 40×30. This file's icon helper reads the size off the button. The shared support already provides `loadLiveLesson`, `ctx` and `lesson`, so the duplication here is now pure overhead.

I'll make the notes test rely on the shared pieces. `Stage` becomes an alias for the shared live stage. The body of `initTestCase` becomes a single call that starts the lesson context with the server and `kToken`. `init` resets the server, calls the shared live reset with `SchoolLiveLesson::forumName()`, adds the two storage routes, and loads the live lesson. `snapshot` passes its options to `loadLiveLesson` directly. `iconImage` and `resourceImage` move into the shared support, and `iconImage` takes an explicit size so other callers aren't tied to the button's `iconSize()`. The private `loadLesson` goes. So do the includes of `fakeengine.h`, `logging.h`, `player.h` and `schoolhosts.h`, and the unused `SchoolRecordedLesson` using-declaration. I could have kept local thin wrappers, but that leaves two places to drift again.

Subtle points need checking. I still need to confirm that the shared reset sets what `init` did here. That means the default routes, the empty special-effects route, the forum page, screen normal, rate 2 and sound 40, because snapshot expectations depend on rate and sound. Also, the old stage comment said leaving may delete the host, which is why `host` was a `QPointer`. The shared stage must keep that guard and flush deferred deletes, or tests that leave the room will double-delete. The notes test calls `build()` explicitly, while the seat stage derives and calls it in its constructor. The shared stage must therefore support both ways. The seat test also needs an engine that counts mutes. Whether the shared stage's engine counts mutes still needs a look. The log helpers must still point at the same `log.txt`, and the log must still be removed before `initLogging`, so `secretsStayOutOfTheLog` reads only this run's output.

Elsewhere, the seat test drops its `ctx`, `SeatEngine` and local `pngBytes` in favour of the shared ones. The shared `pngBytes` needs a size argument, with the colour first. The live lesson road replaces its hand-rolled step builders and `apiPath` with the road helper and `SchoolConf::path`. The shared source gains `QIcon` and `QPushButton` includes and no longer needs `QBuffer`.

No new test is needed. The existing notes tests are the check, and they should pass unchanged. The snapshot test with varied teach mode and teacher type confirms options still reach the lesson data. The icon checks confirm `showsIcon` still matches resources at the button's size. The secrets test confirms the shared log reader sees only output written after its recorded offset.